The project has two functions that turn a double into text, `Formats::floatToText` and the free function `FloatToText`, and they disagree near the notation boundaries. `Formats::floatToText` picks fixed or exponent form from the unrounded value. So 999999999999999.9 comes out as "1000000000000000" where it should read "1E15". It also builds several temporary strings per call.

Both callers should get one behaviour. That means exponent form from 1E15 upward and below 1E-5, decided after rounding to 15 significant digits, with the locale's decimal separator. The function should also stay cheap, since it is called often.

Today `Formats::floatToText` tests `std::fabs(x)` against 1e15 and 1e-5 before any rounding. In the exponent branch it formats with `'E'` and 14 decimals, then splits the mantissa from the exponent, trims zeros and rebuilds the string. In the other branch it formats with `'g'` and 15 digits. If `'g'` still chose an exponent, it formats again with `'f'` and a precision worked out from `log10`, then trims zeros. Last, it replaces '.' with the separator. The flaw is the order: the branch is chosen before rounding. A value just under 1e15 rounds to 1e15 at 15 digits but still takes the fixed branch. A value just under 1e-5 that rounds up to 1e-5 takes the exponent branch and prints "1E-5" instead of "0,00001". Meanwhile `FloatToText` has its own `std::to_chars` version, which reads the exponent of the already rounded value and so gets these cases right. Two copies that drift apart is the real problem.

I move the `to_chars` approach into `Formats::floatToText` and reduce `FloatToText` to a call to it. The reverse fix, patching the old QString path to re-check the boundary after rounding, would keep two implementations and all the temporaries. The helper `asciiToText` in the other file becomes unused once it delegates, so I remove it. Inside `floatToText` I keep two small lambdas, one for the ASCII-to-QString copy with the separator swap and one for trimming zeros. The separator is read once from `state().decimal`. I add `<algorithm>` and `<charconv>`.

Edge cases I need to get right. `std::from_chars` does not accept a leading '+', so I skip it by hand when reading the exponent. Zero trimming runs only if a '.' is present, so integers like "100" keep their zeros. For exponents from -5 to 14, `to_chars` in general mode may still emit an 'e' (as at -5). In that case I reformat as fixed with precision `14 - exp`, which keeps 15 significant digits. At exp 14 that precision is 0, so there is no point to trim. The exponent is written without a plus sign or padding, as before ("1E20", "1E-6"). A 64-byte buffer is ample for 15 digits plus up to 19 fixed decimals. NaN, infinities and zero are still handled before any of this.

The tests should pin the boundaries. 999999999999999.9 should give "1E15", 0.00001 should give "0,00001" and 0.000001 should give "1E-6". The existing negative, huge and float-noise rows should keep passing, which shows the switch changes nothing away from the boundaries.